The two server-backed binary road tests, the ClarkeTech NDF list and the PVR image, each repeat the same steps: make a temporary folder, build a path, have the shared helper write the downloaded list there, read the file back and turn it into bytes. Worse, when the helper's own checks fail (no main window, nothing downloaded), the test still goes on to read and parse a file that was never written. I want each test to ask for a format and a file name and get the written bytes back. A failed setup should end up as a clean test failure.

Today `writeDownloaded` returns nothing and takes a full path. It opens a `RoadWindow`, ticks satellites 130 and 192, downloads, and then checks with `ASSERT_NE`, `ASSERT_FALSE(HasFailure())` and `ASSERT_GT(chDB.count, 0)`. Because it is a void helper, those asserts only return from the helper, not from the test. The caller in `ClarkeTechListFromTheServer` or `PvrImageFromTheServer` then reads a path that may hold no file and hands the result to `readNdf` or to byte checks. Both callers also carry the same TempFolder, path-joining and string-to-vector boilerplate.

I'll have the helper own the `TempFolder`, take just a file name, and return the file's bytes as a `std::vector<uint8_t>`. Once the helper returns a value, `ASSERT_*` can't be used inside it, since gtest's fatal asserts need a void function. So each early check becomes `ADD_FAILURE()` with a short message and `return {}`. I considered keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at the call sites, but that keeps the duplicated reading code. Returning the bytes removes it and makes each call a single line. The `TempFolder` is declared before the window, so it outlives the window and is only cleaned up after `readFile` has already copied the contents. The "written correctly" message check stays an `EXPECT_EQ`, so a partial write is still reported while the bytes are returned.

For edge cases: when the helper fails, the caller gets an empty vector. In the PVR test, `ASSERT_EQ(b.size(), 336000u)` stops right there. In the NDF test I rely on `readNdf` reporting `read` as false for empty input, so `ASSERT_TRUE(f.read)` ends the test. That should be confirmed in the reader. The download check becomes `chDB.count == 0`, which matches the old `> 0` as long as the count never goes negative, which is probably so. `HasFailure()` still catches failures raised during the ticks or the download.

Nothing outside this file should need to change. The tests themselves still pin down the NDF SD header byte and the first name's prefix, and for PVR the 336000-byte size, the "WCXT6751CHAN0006" magic and the satellite count at offset 130. The refactor keeps those assertions as they are. The only behavioural difference is that a failed setup now stops the test instead of letting it parse a missing file.